The cutscene (.evd) view in the archive checker keeps its own copy of the extraction tool's rules: which archives it refuses, where texture lists end, which file each member goes to. It then assumes, in a comment rather than a check, that a repack puts every member back at its old offset and keeps the file's length. That copy can drift from the tool. It also ignores members whose paths coincide and names that cannot be read back from the index. The view should judge an archive against the tool's real extraction and the repack of the files it leaves, so that every reported difference is a real one.

Today `ReadCutscene` repeats the tool's extraction by hand. It refuses an empty stem, reads the layout through `ReadEvdLayout`, reads the tables of each texture list to find where its fill starts, and refuses unsafe member paths and collisions. `CheckCutscene` then builds the expected table from the layout itself: the name field from the name and tail byte, DataSize from the extent, and eight zero reserved bytes. It checks the gap and each texture-list fill for zeros. It ends with `compare.Past` at `source.size`, on the strength of a comment saying offsets are handed out again in placement order. Nothing checks that claim, and the expected table comes from the same reading it is compared against.

The extraction program is moving onto a shared plan, `cutscene::PlanExtraction`, which does the refusals, records each member's offset, size, copied length, texture-list flag and path, and produces the index and its text. Next to it is `PlanRepack`, which rebuilds the table, gap and offsets from an index and the member sizes. I want the view to call both, so there is one definition of extraction and the view can no longer say something the tool does not do. `ReadCutscene` shrinks to `PlanOf`, and `ListCutscene` takes offsets and sizes from `plan.members`.

For the check, I feed the repack what it would really see. If two members get the same path, the later one's file wins, so a map from path to size keeps the last size written and each member's size comes from that map. The index is what the repack reads back from the written text, so I parse `plan.indexText`. A name with white space does not survive that round trip: the parse fails with a reason error, or the names come back different. In either case I fall back to `plan.index`, so the other fields are still compared. `CheckNamesCarry` and `CheckStemCarries` already report the name problem. Any other error from the parse is rethrown. If `PlanRepack` refuses, the view reports the archive as one it cannot rebuild.

With the repack in hand, each table entry is compared field by field over `evd::kEntryFields` against `repack.table`, read from the bytes just after the header. This replaces the three hand-built comparisons. The gap uses `repack.gap`. The texture-list fill is checked from `offset + copied` for `ZeroFill()` bytes. Each member's data, taken in `repack.placement` order, is compared by `compare.Copy` from its old offset to `repack.offsets[position]`. That turns the old assumption into a real check. `Past` now uses `repack.size` rather than the source size.

Some edge cases need care. An archive with no members still has to pass through the plan's header-path check. Members whose sizes differ because they share a path will shift later offsets, and the Copy comparisons should report that instead of hiding it. `CheckNamesCarry` still gets the original extents and the planned paths. The includes change with this: `cutscene_plan.hpp`, `<optional>` and `<algorithm>` come in, while `le.hpp`, `paths.hpp`, `<array>` and `cutscene.hpp` are probably no longer needed here. The fuzzer and `ExtractArchive` are moving to the same plan, and I still need to look at whether any other view helper relied on the removed code.

Tests should cover several cases. An archive whose members are not laid out in placement order from the data start should get Copy differences. Two names that land on one path should show the shorter or longer rewritten file. A name with a blank should still get its table fields compared. An archive the tool refuses should be refused by the view with the tool's own message. A clean archive should give no differences and a rebuilt name of the stem plus ".evd".